The view test fixture's colour helper adds a palette colour but leaves it unusable. Tests cannot get at the colour, cannot set its brightness, and the colour is never marked ready or updated, so its ramp is not filled in. Upcoming view and style tests need real, enabled colours whose values they can check and change.

Today `CViewTestTree::addColor` creates a "ui:dynamic-color" child of the palette, sets palette, gradient-size, tone, contrast and opacity, calls `init()`, checks for an error and returns nothing. The colour is never made ready or updated, so its computed entries probably stay empty. With no brightness attribute, a test also cannot decide whether the colour is enabled. I want the helper to return the colour as a `CDynamicColor*` and to take a brightness that defaults to "0". Existing callers keep working, and the header comment can say the colour is enabled when brightness is above 0.

After `init()` succeeds, I `dynamic_cast` the object. If the cast works, I call `setReady(true)` and then `update()`, and any error goes to the same `EXPECT_EQ` as before. If the cast fails, the helper returns null and skips the ready step. That needs the `CDynamicColor.h` include and a forward declaration in the fixture header. Tests should check that, with contrast 1, every ramp entry equals the tone, and that only a brightness above zero enables the colour.